When a journal watch starts on a large folder, the computer lookup for machines that have appeared runs at the same moment as the watch's first read, and the two compete. The first entries should appear quickly, with the computer lookup still happening, but only afterwards.

Right now startJournalWatch starts the journal with the chosen options and then calls computers_->lookUp(options.source) straight away. The point is to catch machines that came along since the box was ticked. On a large folder that lookup competes with the journal's first read, so the user waits longer for the first entries. I want the read to have the machine to itself and the lookup to follow once the text shows. I could use a fixed QTimer delay, but that only guesses at how long the read takes.

So I keep the source in a std::optional<JournalSourceOptions> member. showJournalText checks it, and std::exchange clears it before calling lookUp, so the lookup runs once per watch start and not on every report. If a new watch starts before any text arrives, the stored source is simply replaced. That seems right, since only the latest source matters. The save of the computers list still happens right away, as it does now. The header needs <optional> and the source file needs <utility>. A test should check that lookUp does not run at start, runs exactly once at the first text, and does not run again on later reports.